The page loader keeps every page's full-size level near the reader, even when the present view draws that page from its half-size level or smaller. At a small window or low zoom, that wastes memory on textures nobody sees. The loader should keep the full size only when the view would actually draw it, and load it again in full once zooming in calls for it.

Today pageLevel picks the drawn level from the texel ratio, with hard-coded thresholds: 2.8 for the half size, 5.6 for the quarter, 11.2 for the eighth, and 1.4 for the minified flag. I want the loader to share that same 2.8 cutoff. Otherwise the two could drift apart and the loader would drop a level the renderer still draws. So I name the half-level ratio once and write the other thresholds as multiples of it. Then I add fullLevelHeightForView, which turns the camera's viewportH and viewH, together with the page height, into the tallest image row count whose full size would be drawn. I scale that by 1.25 so that a small zoom in still finds the full size already loaded.

There are edge cases. Before the camera has a view, any zero or negative viewH, viewportH or pageHeight returns 0, meaning no limit. I also return 0 when the result is below one row or too large for a u32. The request path probably needs a fallback to the frame size before the first frame. The tests should check that a small viewport loads the reduced halves, and that zooming in four times reloads the pages at full height.